A game that embeds the lobby through qorchat_execute cannot end it. Once the call is running, only the player's Exit makes it return. A game that is shutting down, or that no longer needs the lobby, is left waiting for a person. The game needs a way to end the lobby from any of its threads, whatever the lobby is doing: connecting, signing in, sitting in the lobby, or showing a notice. The call should then return just as it does after the user's Exit, with no window left open, no connection left behind, and no retry pending. A cancel made while nothing is running must be refused and must not carry over to a later call.

Today qorchat_execute runs the sign-in and the lobby in nested event loops. It returns only when the user leaves or when the session ends some other way. The game holds the thread that made the call, so it can only wait. I want a second entry point, qorchat_cancel, that a game can call from another thread. While nothing runs it answers QORCHAT_E_NOT_RUNNING. While a lobby is running it answers QORCHAT_OK and makes the running call come back.

I will not give the cancelled run its own outcome. It should end exactly like the user's Exit: qorchat_execute returns QORCHAT_OK, qorchat_last_outcome reports QORCHAT_OUTCOME_USER_LEFT, and the address length is 0. A game already handles that outcome, and the teardown for Exit already closes the forms and the connection, so I do not need a second cleanup path. The other approach the code suggests is the one my test's watchdog uses: set frmStatus::m().mblnCancel and call Forms::unloadAll. That only works on the GUI thread. From a foreign thread it would touch widgets and sockets across threads. So the request has to be passed to the GUI thread and acted on there, in whichever loop is currently spinning.

That loop differs by state, and that is where the edge cases are. Before the greeting arrives, sign-in is waiting on the network. After LOGIN is sent, it waits for the reply. In the lobby, frmMain is the active modal widget. When a server line such as DELETEROOM opens a QMessageBox over the lobby, another loop sits on top. Each of these must end. I also set frmCom::setTickInterval(1000) so that no wait in the sign-in finishes on its own before the cancel lands. A refused cancel made before the call starts must not be stored, or the next qorchat_execute would end at once.

The test is data-driven over those four states: waiting for the greeting (server.greeting cleared), waiting for the login's reply (LOGIN given no answer), in the lobby, and under the message box of a DELETEROOM. A 20 ms poll timer checks when the state is reached and then starts a std::thread that calls qorchat_cancel once. The result goes into an atomic for the check after the join. A 30 s watchdog stops the lobby the old way, so a broken cancel shows up as a failure and does not hang.

After the call returns, the test joins the thread. It checks that the cancel answered QORCHAT_OK, that the outcome and length are as after Exit, and that the watchdog never fired. It also checks that frmCom is not connected, that the server sees its client gone, that session().gblnRetry is false, and that no top-level widget is still visible. Last, it checks that a further qorchat_cancel is refused again with QORCHAT_E_NOT_RUNNING.

In the argument-checking test I also want C++ helpers that turn codes into text. I pin QorChat::OutcomeString(QORCHAT_OUTCOME_USER_LEFT) to "user left". I also check that QorChat::ResultString agrees with qorchat_result_string, so that the two never drift apart. The cancel itself, the cross-thread handoff inside the library, and these helpers are still to be written, and the public header needs the new declaration.